When the main window closes, each list window drops its working copy as soon as it is asked whether it may close. If a window asked later refuses, the earlier windows have already lost their copies and their rows. No window should drop anything until every window has agreed to close.

Today frmLstMan, frmDownLoad, frmDatiPalm and frmVisual do two things inside Form_QueryUnload: they confirm the close, then they call ChiudiCopieLavoro, AbbandonaCopia or apertura_->Abbandona, wrapped in a catch-all. The main window asks every child before any of them unloads. So a view that agrees first has already thrown away its working copy before the installers' list gets its turn and answers No. The question itself should drop nothing. The drop does, so the drop has to happen at unload. I'm adding a static helper on ListaCodici, AbbandonaAllaChiusura, which each Form_Unload calls. This keeps the Program-reason skip and the swallowed exception in one place and stops them being copied into four forms. The Program reason is skipped because that path means the window's own command has already committed or dropped the copies.

With this, frmVisual's question shrinks down: No returns true, and the drop it used to do happens at unload. Yes still commits through Salva, and a failed commit still keeps the view open. A test should cover this case: the view agrees, then the installers' list refuses. The view must stay loaded, keep its copy and still show its rows. A second close answered Yes should end the program and remove the working copy.